Saving output can silently destroy a file it should not touch. The commit step renames the finished file over the target no matter what is there by then, so two runs writing into one folder, or a file that appeared or was swapped after the decision to replace it, get overwritten without notice. A process killed mid-write also leaves its temporary files behind. The commit should be able to demand that the name is still free, or still holds the same file it held before, and fail with EEXIST otherwise. It should also report exactly what it put in place, and temporary files should not outlive a killed process where the system allows it.

Today CreateTempBeside always makes a named hidden file next to the target. It picks the name inline from the pid, the tick count and a counter, and retries up to 100 times. CommitTemp copies the permission bits of the target, when it is a regular file, onto the temp file, fsyncs it, closes it and calls plain rename. The check of the target and the rename are separate steps that nothing coordinates, and rename replaces anything. A concurrent writer, or a file created after the caller decided the name was free, is simply lost. The caller also learns nothing about the file it committed, so the batch bookkeeping cannot tell its own output from a file someone later put under the same name.

I want CommitTemp to take a condition: kAny keeps today's behaviour, kAbsent commits only into a free name, and kSameFile replaces only the file whose device and inode the caller recorded. A mismatch fails with EEXIST and leaves the name alone. I don't want to create the target with O_EXCL directly, because the whole point of the temp file is that the target is never opened for writing and a failed write leaves it intact. Checking with stat and then renaming is also not enough, because there is a window between the two. So for kAbsent the placing step itself must refuse to replace. I try renameat2 with RENAME_NOREPLACE first. On EINVAL, ENOSYS or EOPNOTSUPP I fall back to link plus unlink of the temp name, since link never replaces. Only where even link fails for a reason other than EEXIST do I check with lstat and rename. That last step relies on every commit taking an flock on the folder, so I wrap the condition check and the placing step in a FolderLock. The lock also covers kSameFile, whose check and rename otherwise race.

For temp files that leave nothing behind, an O_TMPFILE file is right, but it can only be given a name through /proc/self/fd with AT_SYMLINK_FOLLOW. I also fall back to AT_EMPTY_PATH on ENOENT, which probably needs privilege. So I only try it when /proc/self/fd is accessible, and otherwise fall back to the named path. An unnamed temp leaves tempPath empty, and CommitTemp recognises that case by st_nlink being 0 on the open descriptor. File needs an Adopt to take over the raw descriptor. The name generation moves into a helper so that CreateTempBeside and CommitTemp share it.

Several edge cases need care. For kAbsent an unnamed file is linked straight to the target. For a replacing commit it first needs a temporary name to rename from, so I link it to a fresh candidate, retrying on EEXIST, and register it for signal cleanup like a named temp. The descriptor must now stay open until after the placing step, so Close moves below it. For kAbsent there is nothing whose permissions to inherit, so the fchmod is skipped. The stamp (identity, size, mtime) comes from fstat right after fsync, since none of it changes with the name, and is handed out through the new committed pointer only on success. On failure errno must still be the reason for the failed flush or placing step, not for the cleanup. ForgetTempFile only runs when there is a temp name.

Elsewhere, the header needs the new enum, the struct, the lock class, GetEntryId (an lstat identity, so the caller can record a link itself under kReplace) and the extra defaulted parameters. The file writer should ask for unnamed temps and pass kAbsent for companions when it may not replace them. BatchFiles probably should store the committed stamps and treat a name as claimed only when its current stamp matches. The Widen helper there can move to a shared one.

Tests should pin down the following. A kAbsent commit onto an existing file fails with EEXIST and leaves that file byte for byte unchanged. A kSameFile commit fails once the target has been replaced by another file. An unnamed temp yields an empty tempPath and no extra entry in the folder before commit. The stamp returned matches the committed file. The named fallback still works where O_TMPFILE or /proc is unavailable.